The test host cannot tell whether a plug-in allocates memory or takes locks during its audio-thread calls (process, reset, start and stop processing). Those are real-time violations that cause glitches in real hosts. The host should measure this for each call and keep a running total that tests and the render command can report.

Right now, startProcessing, stopProcessing, reset and process each hand a lambda straight to testHost.onAudioThread. Nothing records what the plug-in does to the heap or to locks while that work runs. I want every one of these calls to run under a watch scope. I'll put that in a single private template, onWatchedAudioThread. It resets lastTally, opens a WatchScope on the audio thread around the call, and afterwards folds the result into the host's running total with addToAudioThreadTally. A template keeps the lambda inline rather than wrapping it in another std::function. Giving each call a fresh lastTally lets tests ask about the most recent call on its own.

The watch must not blame the plug-in for the host's own work. The host's callbacks run on the audio thread while the scope is active: recordCall taking recordLock, track_info.get, request_callback and OutputEvents::tryPush. Each of those needs a WatchPause. The host's total is also guarded by recordLock, but it is added after onAudioThread returns, outside the scope, so it is never counted. A test should check that a well-behaved plug-in's process shows zero even when it pushes output events and calls the host. It should also check that a plug-in that allocates inside reset is counted.